When a user in the duplicate-finder start dialog confirms deleting the log of the last run, the undo journal file is removed unguarded. Another window or process may be using that journal at the same moment. Deletion should respect the journal's lock so it never removes a file that is in use.

Right now `doppeltefinden_startClick` asks the user to confirm deleting the last run's log. It then calls `undojournal::entfernen(journal)` and shows the "Fehler beim löschen der Datei Undo.TMP" warning if that returns false. Nothing in this path coordinates with anyone else using the same journal. Other files are probably changing so that `entfernen` takes a lock argument. My plan is to pass a window-scoped lock obtained through `undojournal::fenstersperre(journal)`, declared in the journal-lock header, which I include here.

I am acquiring the lock inline, at the call, and not in an earlier step of this dialog. That way it covers only the deletion and is released right after. If the lock cannot be taken, `entfernen` should probably return false, so the user gets the existing warning and not a silent skip. I still need to check the other callers of `entfernen` for the new signature. A test should show that deletion fails, and the warning appears, while the journal is locked elsewhere, and that it succeeds when the journal is free.